Changes to generic names in the Pharvel tree leave no history today. Filing a generic under a node, moving it, taking it out, creating a new generic name, and renaming one all change the catalogue silently. Nobody can later see who did what. The operations also act on whatever the database holds at that moment, even if another user has refiled or removed the generic after this window looked it up. Every such change should be recorded in the change journal. An edit to a generic whose filing has changed since it was read should be refused, and the refusal should say who changed it.

Right now clsGenerics keeps only m_nodeKey, which SearchGeneric sets to the key where the generic is filed, or to an empty string. AddGeneric and DeleteGeneric run inside m_session.Write. They look the generic up with NodeStore::FindFiled and remove or insert nodes without comparing the result to what was read. NewGeneric inserts into inventory.tbforgeneric. RenameGeneric runs an UPDATE and returns whether any row was affected. None of these write to the journal. That is the gap: a catalogue change leaves no trace, and a stale window can overwrite a colleague's refiling.

I will replace m_nodeKey with m_read, a pair of the generic code and the key it was filed under when this window last looked. SearchGeneric fills it. AddGeneric and DeleteGeneric, after their FindFiled, call FilingJournal::RequireAsRead with the current node and m_read. If m_read is about the same code and the key now differs, it refuses and names the last changer from Journal::LastChangeOf. If m_read concerns a different code, nothing is checked. That is deliberate: the window only vouches for what it read. Once the write finishes, m_read has to reflect the new state. It becomes {code, newKey} after adding and {code, empty} after deleting, so a second action from the same window does not refuse itself. For that reason code has to be hoisted out of the lambda. I set m_read even when Write returns false. That matches what was attempted, but it probably needs a look if Write reports failure by returning false instead of throwing.

For journalling I will use the shared FilingJournal helpers, which clsClassifications is also getting, rather than building Journal::Change records by hand in each method. FilingJournal::Filed receives old, so it can tell a first filing from a move (GenericFiled versus GenericMoved). TakenOut records the removal and Renamed records the old and new names. Only NewGeneric writes a Journal::Change directly, with action GenericAdded, because adding to the register involves no node. For the rename, the journal needs the old name. So RenameGeneric now selects genericname first and returns false if no row exists, then updates and records. The return value changes slightly: previously "rows affected > 0", now "row existed". On backends that count only changed rows, renaming to the same name used to return false and now returns true. I think the new behaviour is the more sensible one.

Several edge cases need care. AddGeneric with no previous filing passes std::nullopt for old, and the as-read check must treat an empty read key as matching "not filed". In DeleteGeneric, RequireAsRead runs before the "not found" early return. So if another user removed the generic after this window saw it filed, the user gets a refusal naming who did it, not a quiet false. Since all of this happens inside the Write transaction, a refusal also rolls back any journal rows.

The header has to drop m_nodeKey and declare m_read as FilingJournal::FiledAsRead. Any accessor that exposed m_nodeKey must now read m_read.key. That needs a check in the header and among its callers. The Journal::Action constants used here must exist as well.

Tests should cover several cases. A search, then an add, records GenericFiled the first time and GenericMoved on refiling. A delete records the taking out. NewGeneric records GenericAdded with the name. Rename records both names and returns false for an unknown code. A second connection refiling the generic between this window's search and its delete or move makes the operation refuse, names the other user, and leaves the tree and journal unchanged. A second operation from the same window right after its own add is not refused.